When another process changes the stored events of the day I'm viewing, the open events window should follow it without losing my place. Today the day list is reloaded with the row kept only when its time and description still match, and the day's icon in the decoration panel goes stale.

Right now refreshFromStore remembers the selected entry, repaints dayGrid and calls LoadDayEvents. It then walks the new rows to reselect one whose timeKey and description both match. If another writer only changed that event's description, the user's selection silently disappears. The refresh also updates the decoration panel's active colour but never its icon, even though ReadDayIcon can change under us.

Edit and delete are moving from rewriting the whole day to storing single events, so store-change refreshes will fire more often. Keeping the selection should belong to the list. I want dayList->reload to take ListDayEvents(m_selectedDate) and keep the selection itself. After that, refreshDayPanel brings the side panel in line, and showIcon sets ReadDayIcon(m_selectedDate, true), defaulting to 0.

A test should pin down that the selection survives another process's edit. It should also check that after a delete, the refresh that follows the commit leaves no row selected. I still need to check how reload matches rows so it doesn't bring a deleted row back.